Building an index from a table sorts the entries first and then feeds them to the B+ tree one insert at a time. Because every insert arrives at the right edge, each leaf split leaves the left page about half full for good. A freshly built index is therefore roughly twice as large as it needs to be, and scans have more pages to walk.

When the tree starts empty and the entries arrive in ascending order, the build should produce full leaves with the inner levels above them. The resulting tree must still search, walk in both directions, and accept later inserts and deletes.

Today `TBdxBaseTable::BuildIndexEntries` sorts the entries and hands the sorter's output to `TBdxIndexFile::BulkInsert`. That loops over the items and calls `FTree->Insert` for each one, counting how many were new and reporting progress every 1000. `TBdxTreeBase::BulkInsert` does the same at the tree level. The existing test `SortedLoadLeavesHalfFullLeavesChainedUnderOneRoot` shows what sorted input produces. `ChooseSplit` splits at the byte middle, so ascending inserts fill a leaf, split it, and never come back to the left half.

I could bias `ChooseSplit` toward the right edge when the insert lands at the last position. That would tangle the ordinary insert path, though, and still cost a descent and a split per page. The sorter already delivers items in order, so I would rather lay the tree out directly. The plan is to add a virtual `LoadSorted` on `TBdxTreeBase` that simply falls back to `BulkInsert`, and override it in `TBdxBPlusTree`. The override only takes the page-by-page route when `FHeight` is 0. A tree that already holds items goes through `BulkInsert`, because merging into existing pages is not something a layout pass can do.

The layout pass fills a scratch leaf until `CanInsert` refuses. It then allocates a new page, writes the next link of the previous leaf and the prev link of the new one, and records the new page's first item as the separator (the first leaf needs none). After the leaves, it builds each inner level over the one below. When an inner page is full, the next child becomes the leftmost of a new page, and that child's key moves up a level instead of being stored. This repeats until one page remains, which becomes the root, and `kMaxHeight` is checked on the way up. At the end it sets the height, root and counter and writes the header.

Edge cases need care. An equal neighbour, by the comparer, is skipped to match the set semantics of `Insert`. A smaller item means the input is not sorted, and I raise `EBdxTreeCorrupt` rather than build a broken tree. An empty source leaves the height at 0 and the root unchanged. Before starting I reset the cursor and drop cached pages, since stale pages would otherwise shadow the new ones.

On the index file side, `BulkInsert` and the new `LoadSorted` should share one `FillTree` path. It wraps the callback in an item source that reports progress every 1000 items, adds the tree's inserted count to `ItemCount()`, and keeps the read-only/open check and the error 90 path. `BuildIndexEntries` then calls `LoadSorted`; the count it passes today is unused anyway.

The test should use a 1024-byte page with 100-byte items, where nine fit per leaf, and 20000 items with one duplicate. It should pin the return count, the item count, height 5, 2223 leaves that are all full except the last, `Check`, forward and backward walks, and `Find`. It should then insert odd keys and delete every third key, and check the count again. Finally it should confirm that a non-empty tree still accepts one item through the fallback, and that unordered input into an empty tree throws.